When the product picker runs over a large catalogue, every keystroke freezes the editor while the whole catalogue is searched and counted. The very first keystroke also waits for the catalogue to be loaded. Typing should stay responsive. The window should not be held up, the newest products should be listed while the catalogue is still loading, and the count should say so. Choosing a row with Enter or a click must still pick from the results of the text as typed.

Today ProductPicker::search calls model_->search and then reads matchCount() and selects row 0 in the same call, so everything is synchronous. The model is about to answer asynchronously over large catalogues. It will keep the old rows until a background search finishes once the index is ready, and while the index is still loading it will answer only partially from the newest products. So the picker can no longer update its label and selection right after calling search. I'll have search only forward the text, and move the label and selection into a showMatches slot connected to the model's searched signal. When the model says the answer is partial, the label should say the index is being built and the newest products come first, not give a count that would be wrong. When there are no rows I clear the current index so a stale selection isn't left behind.

currentRow is the risky edge. If the user presses Enter or clicks before the delayed search arrives, the rows come from an older text. Calling model_->finishNow() first forces the current answer. A test should type into the picker and check the rows and count only after the model reports it is current. It should also check that currentRow right after a search picks from the matches of the new text.